The room address type names its server field `host`. That clashes with libwebsockets' own `host` (the Host header field in the connect info) and with the HTTP sense of the word. Anyone reading the websocket connect path cannot easily tell the server we dial apart from the header value we send. The field should be called `server`, and the parser, the URL builder and the websocket client should use that word throughout. Then a room's address reads the same way everywhere, and no one mistakes it for a header.

Today `ws_net_connect` splits the URL with `lws_parse_uri` into scheme, `host`, port and path. It fills `info.address`, `info.host` and `info.origin` from that same local, and keys the connection by `host:port`. `table_connect` takes a `host` parameter and builds a RoomAddress from it to get a URL. On the parser side, `take_server` already has "server" in its name, yet it writes `out->host`. `server_part` brackets `a.host` when it contains a colon. The code mixes the two words, and inside `ws_net_connect` the line `info.host = host` reads as if the names just happen to match.

I'm renaming the RoomAddress field to `server`. The locals and parameters that carry it get the same name, so `info.host = server` makes it plain that the Host header is filled from the server name. Inside `take_server` the local `host` would now shadow nothing, but calling it `server` would clash with the function's parameter, so I'll call it `name` there and in `server_part`. The other choice was to keep `host` on the struct and just add comments. That would leave the clash in place at every use.

Nothing about behaviour should move. The rules for IPv6 brackets, the default port, the URL that is built and the connection key all stay as they are. The header that declares RoomAddress has to change too. Every other reader of `.host` still needs a search to catch it, and the compiler will flag any that are missed. The existing address round-trip tests should still pass unchanged: a plain name, `name:port` and `[v6]:port` should each parse back to the same server and port.